The recovery-mode screen class is called ParceModeNtfsDlg. The name is misspelled, and it suggests the screen is only for NTFS, but it serves every volume kind, including FAT and extX. The advanced-input screen, advanceOptions, is also named inconsistently with the rest of the screens. Both should get clear, accurate names across the project, with their headers and UI forms to match, so the code reads honestly. The wizard's behaviour must stay exactly the same.

Right now the mode screen, ParceModeNtfsDlg, is built from the image's chosen volume and offers standard, advanced and deep radios. Clicking Next on it opens either advanceOptions or VolumeScanDlg. The name suggests NTFS only, yet the tests open it for FAT32 and extX volumes too. advanceOptions breaks the capitalised naming the other screens use. I am renaming them to RecoveryModeScreen and AdvancedInputScreen, which describe what each screen does.

This is a pure rename. I am not adding typedefs or forwarding headers for the old names, because leaving aliases would keep the misleading names alive. The class's source file moves under its new name, along with its header and generated ui_ form. Connect calls and member definitions take the new qualifier. The Ui::RecoveryModeScreen form class probably means the .ui form's class name has to change too, and the build file listing sources needs a look. Object names such as "nextButton" and "advancedRadio" stay as they are, since the tests look widgets up by them. Every test and the screenshot tool that include the old headers or refer to the old types must be updated, including the waitFor on searchFinished.

In this test file, the includes, the modeScreenFor helper's return type and constructor, and the shownChild lookups all switch to the new names. The existing checks still pin the behaviour down: the advanced radio leads to AdvancedInputScreen and never to VolumeScanDlg, and the other radios do the reverse. If they pass unchanged apart from the type names, the rename did not alter the flow.